Movement packets whose dates use a space instead of "T" between date and time, such as "2024-01-05 08:30:00", are rejected as invalid requests today. Many client systems emit dates in that form. They should be accepted and normalised to the usual ISO form with a "T" separator. Malformed dates should still be refused.

The date check in CheckPacket accepts a bare date, which it turns into midnight with a "T00:00:00" suffix. It also accepts a full "T"-separated timestamp and keeps a nonzero fractional part, as with "2024-02-29T13:45:10.250". A space-separated timestamp currently falls into the rejection path, and the DatesAreNormalised test lists "2024-01-05 00:00:00" among the bad inputs. I want the parser to treat a single space at the separator position exactly like "T". The normalised output should always carry "T", so "2024-01-05 08:30:00" becomes "2024-01-05T08:30:00". I don't want to loosen the separator to any non-digit character, because other separators should still fail.

The test needs to stop treating the space form as bad. It should gain a fourth movement using it and assert the normalised text in column 4. The negative list needs a replacement entry with an arbitrary wrong separator, such as "X", to confirm that only "T" and a space are tolerated. The existing failures must keep throwing InvalidRequest: the invalid leap day, month 13, hour 24, and the slash format. I also need to check that validation of the time fields still runs after a space separator and isn't skipped.